Basic-settings transfers trust any reply that arrives. A reply for an address outside the page table still moves the read on to the next page. A page cut short is decoded as if the missing bytes were zeros. One lost reply ends the whole read with "Receive timeout". Saving also accepts a password that is not four digits, so the operator could lock themselves out of login.

Wanted:
- Only a reply that answers the page actually requested counts.
- A short reply is asked for again.
- A silent device gets a few tries before the timeout is reported.
- A save is refused unless the password is exactly four digits, with a message saying why.

Today the tests copy a payload into the settings object's Buffer, set Address, and call DecodePage directly. For saves they call WriteNextPage by hand. That bypasses the receive side entirely, and it mirrors how the code works: whatever the dispatcher hands over gets decoded. A reply for 0x300 decodes nothing, but the read still moves to page 2. A one-byte page 2 leaves zeros where the rest of the page should be. A timeout fires after a single 3000 ms wait. The shared Buffer and Address fields are what the login read had to avoid touching, which is why a login test checked they were left alone.

The root cause is that matching a reply to its request is nobody's job. I want one session-level exchange that owns the matching. It knows the outstanding command and address, drops anything else, and re-requests on a short page or silence up to three tries. When the transfer ends it reports an outcome: success, refused or timeout.

The settings, history and telephone transfers then stop holding a buffer and address of their own. Decoding becomes a function of the page bytes, the way the history tests now call a page decoder with an explicit row. I could instead add an address check inside each DecodePage. That would repeat the same guard and retry logic across login, settings, history and the number list, and it would still leave the shared buffer in place. The link object probably folds into this exchange, so every Link.Busy, Unlocked and UnlockControls in these tests becomes the new name.

Several edge cases matter:
- A page reply with no read running must send nothing, leave the exchange idle and leave the grid's default "6853" alone.
- While page 2 is awaited, a repeat of page 1 changes nothing, and so do an early page 3 and an address outside the table.
- A one-byte page 2 is different. It does answer the request, so it goes out again as a third frame, but nothing from it is decoded.
- A timeout mid-read now takes three waits. By then page 2 has been asked for three times, four frames in all. Page 1's values stay and page 2's cells keep their defaults.
- A refused write stops at NextPage 3 with "Basic setting error" and a refused outcome.
- Success messages must appear exactly once, so I compare the whole Messages list rather than only the last entry.

On the password, a save must check that cell 1 holds exactly four ASCII digits before anything is sent. "123", "", "12345", "12a4", "+123" and "12 4" fail. "0000" and "6853" pass. The error starts with "1.Password" and mentions "Log in", so the operator knows why it matters. Reading stays lenient: a device holding "12" still shows "12".

Tests should drive everything through Feed: a Reply helper that frames a read and an Ack helper that frames a write verdict. The save test then checks that each acknowledgement sends the next page, still encoded at send time, and that WritePageAddress advances. The duplicate-page test and the address-mismatch test merge into one stray-replies test that covers all four strays. The short-page test now expects a re-request instead of zeros, and I add the two password tests.